The setup builder can compress the payload only with the plain lz codec. The installer side can now also read lze streams, but there is no way to build an archive that uses them. Products made mostly of executables therefore do not get the better ratio that filtering x86 branch targets in code sections gives. The builder should let the caller choose the payload compression method. When lze is chosen, the code sections of each x86 image in the archive should be filtered. Both builders, the in-memory one and the one that reads files in pieces, must still produce the same archive.

Today BuildArchive serializes every file record into one string and, when options.compress is set, passes it to a small Encode helper that calls LzEncode at options.level. WriteArchive does the same job in pieces. At the fast level it streams through an LzStreamEncoder. At the max level it keeps the records in held and calls LzEncode once at the end. Nothing chooses between methods, and nothing knows where each file's bytes sit inside the records, so no filter could target executable code.

I want one place that turns the records into the compressed payload, used by both builders so they cannot drift apart. It checks the method. For Lz it calls LzEncode exactly as before. For lze it builds LzeOptions: the level maps Fast to LzeLevel::Fast and anything else to Max, and progress comes from CurrentLzProgress so the build's progress reporting still works. For filterRanges, each file's data is run through X86CodeRanges, and the ranges it returns are relative to that file. I shift them by the file's offset in the records. Files that are not x86 images should just produce no ranges, though I should confirm that X86CodeRanges handles arbitrary data quietly.

So both builders need the offset and size of each file's data within the records. In BuildArchive this is simple: before appending a record, the data starts at the current records size plus the length of RecordHead(f). In WriteArchive I note held.size() right after the head is put. The data size is f.data.size() for in-memory files and f.sourceSize for files read from disk. The offsets there only mean something if put appends to held whenever the encoder is not streaming. That is probably already true, because the max level depends on it, but I should check. When streaming, the spans are collected and never used, which costs little.

The stream encoder is lz-only. The lze encoder takes the whole input at once together with the filter ranges, so WriteArchive may stream only when the method is Lz and the level is Fast. Every lze build, at either level, goes through held and the single encode at the end. That means lze builds hold the whole payload in memory, as max-level lz builds already do. I accept that instead of writing a streaming lze encoder now. The Encode helper becomes unused for the payload, and I should check whether anything else still calls it before removing it.

Uncompressed builds must stay as they are. In BuildArchive the payload starts as the records and is replaced only when compress is set. I should also confirm that the archive header or manifest does not need to record the method. The installer tests pick the decoder with IsLzeBlock on the stream's magic, so the stream itself appears to identify its method.

The tests should show that WriteArchive produces byte-for-byte what BuildArchive produces for both methods and both levels. The test product should include a small i386 image whose one section is code full of E8 calls, so the filter ranges are really applied and their offsets must be identical between the builders. If a span were wrong in either builder, the output would differ. The payload streaming tests should also check that lze payloads, sound or damaged, give the same codes and records in chunked and whole decoding.